The game's Connect window and the server Files window are not yet available as tool windows. A player cannot open a connection to a target, enter its password, see the trace and the account balance, or browse and select the server's files for the File Ripper. Both windows should be registered so the desktop can open them by name.

This file keeps the table of registered windows: each entry has a name, a caption, a twips size and a factory lambda. It already lists sServer, sNewsView, xMask and the lookup and cracker tools, but has nothing for connecting or for viewing files. Tests open these windows through the desktop, and the xFiles test checks that after Escape findToolWindow("xFiles") returns null. So both windows have to be findable by name like the rest, and that means adding them to this table, not building them ad hoc in some caller.

I will include the two headers and add entries "sConnect" with caption "Connect..." and "xFiles" with caption "Files ()". Both use the same 3765 by 3465 size as their neighbours and default constructors. xFiles reads the game's viewed server, so it needs no arguments. The tests should pin down that connecting resolves a target by host name or IP. They should also check that the password step starts the trace, and that the files window opens and closes through the registry.